The form printer only notices printers that were installed when it last read the metrics. A printer added or removed while the program runs is missed. The stored default printer is looked up in that old list, so choosing a newly installed printer on the options page does nothing until a restart. Printers are also chosen by their place in the list, and that place can shift when another printer is installed, so the wrong printer can end up in use. Printers should be found by name in an up-to-date list. A name that is no longer installed should give the usual "unusable printer" message.

Today the list of printers in `Printers` and `PrinterIndex` is refreshed only inside `readMetrics`. Even there it is skipped when the print system reports no printers, because the early return comes before the assignment. `ApplyPrinterSettings` walks `Printers` to find `settings.DefaultPrinter` by a case-insensitive compare. `SelectPrinter` takes a bare index. If a queue is installed after start-up, the stored name is not in the old list, and nothing is selected. If the new queue sorts ahead of the one in use, every index after it is off by one. An index handed over from the options page can then point at a different printer than the one the user saw.

I want one place that re-reads the installed printers, called wherever a printer is chosen or checked. `ReadPrinters` takes `printerNames()` and then `currentPrinter()`. Because the print system keeps its current printer by name, the index it reports is that printer's place in the fresh list, or -1 when it is gone. `readMetrics` uses it unconditionally, so `Printers` does become empty when nothing is installed. It still returns false in that case, so the metrics keep their old values. The name lookup moves into `IndexOfPrinter`, which returns -1 for an empty name or a missing one. `ApplyPrinterSettings` then re-reads the list, looks the name up, and selects only on a hit.

For callers that hold a name, such as the test page, `SelectPrinterNamed` re-reads the list and resolves the name there. A non-empty name that is missing gets the unusable-printer message and the paper size applied, matching what `SelectPrinter` does on failure. The message text moves into `tellUnusable` so both paths share it. An empty name goes on to `SelectPrinter(-1)`, and the header documents an empty name as the system's default printer. I should check that `setCurrentPrinter(-1)` really means that in each `PrintSystem` implementation. I could have kept passing indices and re-mapped them, but an index taken from a list that may be stale is exactly the bug. A name is the only identity that survives a re-read. The test page options therefore carry `PrinterName` rather than `PrinterIndex`, and the test-page code that restores the printer in use should do so by name too.

While I am here, two smaller things. In `TextInCells`, `cx + cell * i` is summed in `int`. The `PixelLimit` comment claimed that was far from overflowing, but `cell` is clamped to the limit and grows every ten characters. I sum in 64 bits and clamp the result back to `PixelLimit` with a small `boxPixel` helper, and I reword the comment. The clock also moves from a `std::function<QDateTime()>` set in the constructor to `Dates::Clock`, defaulting to `Dates::systemNow`. That drops the `<functional>` and `<QDateTime>` includes from the header.

Edge cases to keep in mind: letter case differs between the stored name and the installed one; the stored name is empty; the stored printer disappeared; the printer in use disappeared, which leaves `PrinterIndex` at -1; and a new printer lands before, between or after the printer in use and the stored one.

Tests should pin down the following. A printer installed after start-up at positions 0, 1 and 3 still leaves `PrinterIndex` and the system's current printer on the right name, with the paper size applied there and no message shown. The test page reaches the printer named on the options page even after another is installed at the front. Both a printer that cannot be made current and a name no longer installed produce exactly one unusable message while the page still prints. Against real CUPS, a queue added with `lpadmin` while running can be applied and then switched back from, and the original queue's index has moved past the new one.